When the formula service fails to start listening, the error only says it "cannot listen on host:port" and gives no reason. Users can't tell a port already in use from a permission or address problem. The message should include the system's reason for the failure when one is known.

The FormulaService constructor binds through the HTTP server object. It calls bind_to_any_port when the configured port is 0, and bind_to_port otherwise. If the resulting port is not positive, it throws a runtime_error naming the host and configured port. The library only reports success or failure. The reason the socket call failed, for example EADDRINUSE when the port is taken, is probably still in errno afterwards. So I can reset errno to 0 just before binding. On failure I copy errno into a local at once, before string building can disturb it, and append ": " plus strerror when it is nonzero.

If errno stays 0, for instance because the library failed for some other reason, the message keeps its current form. I don't want to print something like "Success". That needs <cerrno> and <cstring>. Reimplementing the bind myself just to get the error would duplicate library logic.

A test should occupy a port, start the service on that same port, and check that the exception text contains the strerror wording for EADDRINUSE. This assumes the platform sets that errno for the conflict.